The chat client keeps its per-user state in places that do not suit an installed program. The program folder of a packaged install is not writable. Even so, the log is written under the program folder. Settings sit in the XDG config folder, apart from everything else the user owns. All user-owned data, the settings file and the log included, should live in one per-user data folder. Existing users must not lose their settings: a settings file already in the old config location should be moved over the first time it is needed.

Right now UserSettingsFile builds its path from XDG_CONFIG_HOME. If that variable is empty or relative, it falls back to ~/.config, then appends Quilvane/ChatRoom.ini. WriteLog creates its Log folder under ProgramDir(). On a packaged install that folder is probably read-only, so logging silently gives up. The hall code is already moving the per-user config path and room settings to UserDataDir(), so the log should follow. The settings file should come from userdata::StandardDataFolder(). The tests expect that to resolve under XDG_DATA_HOME, or ~/.local/share when that variable is empty or relative.

The migration happens lazily inside UserSettingsFile and not through a separate startup step. That way every reader, such as ReadNetType, gets the moved file without anyone having to call something first. It only runs when the new file is missing, so a file already in the data folder always wins, even if a stale copy turns up in the old place later. I copy first and remove the old file only after mkpath and the copy both succeed. If any of that fails, the old file stays put and the function still returns the new path. I also want a ProgramDirOverridden() query beside SetProgramDir, so other code can tell whether the program folder was set explicitly. How it gets used still needs a look.

Tests should pin three things. First, the new path under XDG_DATA_HOME. Second, the ~/.local/share fallback for an unset, empty and relative value. Third, that reading NetType through an old config file moves it across, deletes the original, and keeps reading the data-folder copy after a conflicting old file reappears.